When a stage fails to load, for example because it is not in the file or the data is bad, the error message names only the bare file name, not its folder. Users with several copies of a map file cannot tell which one failed. The message should give the full path the game tried to read.

In LoadStageInto, a StageError result goes to StageErrorMessage together with a file name. Today that name is QFileInfo(path).fileName(), so the folder is stripped before the text is built. The NotFound flag still decides StageLoadFailure's first field. The branch just above, where the file cannot be opened, already passes the whole path to CannotOpenStageFile, so the two failures report the file differently. I will pass path.toStdString() straight through. Once nothing else in this file uses QFileInfo, its include can go. The other route would be to have StageErrorMessage rebuild the path itself, but it only ever sees the string it is given, so the caller should supply the full one.

A long path may make the message wide. That seems acceptable, because it tells the user exactly which file failed. The notFound classification does not change. Any test that now expects the bare file name in this message probably needs updating. A test should load a stage from a temporary directory that lacks the requested stage number, then check that the failure text contains the full path and that notFound is true.